Two things go wrong with multiple accounts. First, when one account's login fails during Get Mail but another account brings in mail, the tray tip shows only the new-message count, so the user never learns that an account was skipped. It should add a line naming the account and the reason. Second, two mailboxes on the same server can list the same unique id, for example messages made in the same second on one Dovecot. Each account must keep its own message across checks, and deleting it in one account must not touch the other account's copy, either on the server or in the list.

Today, when account A's login is refused and B delivers two messages, the tray tip reads "VeltoMail 98 - You have 2 New Messages!!" and nothing else. The failure probably reaches only the log or the progress window, and that window closes when the list is rebuilt. The user has no lasting sign that A was never checked. I want the tip to keep the count and add a line of the form "Could not check A: the server refused the password". The tip stays after the progress window goes and is the natural place for this. The existing login-failure test should expect that second line, and the rest of that test should stay as it is.

The second problem looks like identity. Rows are identified by the CRC of the UIDL string alone; the same test checks that IdAt(0) equals Crc32::Of("uid-2"). So two accounts on one host that both list "1.1765000000" probably collide. The second account's header may replace or hide the first. A later check may decide one of them is new or gone. A delete keyed on the id alone could pick the wrong account's conversation or drop both rows. The fix is to pair the unique id with the account wherever the code asks whether it already has this message, which one to delete, and which row to remove. I am not changing the row id itself, because the existing expectation on IdAt still holds.

I want a scripted engine test rather than relying only on a live server. Both accounts point at "pop.same". The first check fetches a header for each, "for A" and "for B". The second check sees only the UIDL listing and must fetch nothing. The delete check logs into both accounts and sends DELE 1 only inside B's session. The scripted transport reports any command that strays from the script, so Problems() being empty proves three things: there was no refetch, no DELE went to A, and the conversations ran in the expected order. After two checks there must be exactly two rows, with "for B" at row 0 and "for A" at row 1. Deleting row 0 must leave one row, "for A".

The edge cases are the order of rows when the ids are equal, and whether a message that is really duplicated within one account still behaves as before. The test pins the order so the delete targets B. I also want to check the stored header file. When it is saved and loaded, the account address must remain part of what tells records apart, or the collision comes back after a restart. A real-Dovecot test for the whole program covers that: users ann and bob, with the stored owners checked by account and subject.

Smaller changes go along with this. An existing check about the TLS trust prompt now expects a "yes" to re-run the check at once, and the message center asks before discarding an edited reply. Those belong to their own tests. Here the point is to pin down the tray tip text and the per-account keep and delete.